Launching the application with --report-crash after a crash shows no crash report, because no crash-report presenter is hooked up by default. The crash report should be shown as the feedback dialog in its crash mode. A presenter that a test installs beforehand must keep working.

The GApplication constructor sets up the URL provider and the unit-test flag. When --report-crash is among the arguments, it calls presentCrashReportIfCrashed(). That call probably goes through the presenter slot returned by crashReportPresenter(). Nothing in the constructor fills that slot, so in a normal launch there is likely nothing to call and no crash report appears. The intended crash UI is the feedback dialog in crash mode, and FeedbackDialog offers a static presentDialogIfCrashed that fits the presenter shape.

I'll set the presenter in the constructor, right before the --report-crash check, so it is in place when the check runs. I'll only set it if the slot is empty. That way a test that installs its own presenter before building the application keeps it, and the tests don't open a real dialog. This means including FeedbackDialog.h in this file. Tests should cover two cases: with no presenter set beforehand, the slot ends up pointing at FeedbackDialog::presentDialogIfCrashed, and a presenter that was set earlier is left unchanged.